Percentage sizes and offsets on widgets can produce nonsense when the result does not fit in an int. An absurd percentage or a huge container turns into a wrapped or undefined value, such as a negative or random width. Oversized results should saturate at the nearest int limit, and ordinary values should round exactly as they do now. Layout should degrade predictably instead of misbehaving.

Today offsetPixels and resolveRelativeSizes turn a percentage into pixels with static_cast<int>(std::lround(number / 100.0 * base)). When the product is outside the range of long, lround's result is unspecified. Even inside long's range, narrowing to int can wrap. A stylesheet value like a very large percent of the container therefore yields an arbitrary width, height or offset, and that value then goes into setRect and markSizeResolved. I want to keep the rounding and saturate the conversion. So I compute std::round in double, which rounds halves away from zero just like lround, and hand the double to the project's clamped conversion, stdext::clampedCast<int>. I'm applying the same helper to the other float-to-int casts in the UI code (text fitting, unscale, the progress wipe, flex roundToInt, colour channels) so they all behave the same way. Clamping by hand at each call site would repeat the bounds and NaN logic everywhere. NaN probably maps to 0, going by how clampToByte now relies on the helper, but I should confirm that in the helper itself.

On edge cases: a percentage width that saturates to a large negative value still fails the width >= 0 check in resolveRelativeSizes and is not applied. The height path has no such check, so a negative clamped height still reaches setRect, and that deserves a look. Tests should cover ordinary percentages rounding halves away from zero as before, huge positive and negative percentages landing on INT_MAX and INT_MIN, and a NaN number resolving to a defined value.